Several source files in the REST, JSON-RPC, fetcher and OAuth2 code each keep their own private helper for asking whether an optional string holds non-empty text. Some call it isEmpty and some call it nonEmpty. These copies can drift apart, and the opposite polarity makes call sites harder to read. The check should live in one shared place, with identical behaviour at every call site.

In this file an anonymous-namespace isEmpty treats an optional string as empty when it is disengaged or holds an empty string. rpcPayloadForMethodNamed uses it three times. It decides whether to copy the parameters object when there is an API key. It adds "key" only if the key is present and params does not already contain it. It sets "apiVersion" only when apiVersion_ has text. Other files carry the same isEmpty, and the OAuth2 files carry the positive nonEmpty. I'd rather have one positive predicate in a shared platform base header, hasText, than promote either local name. A positive form reads naturally in most conditions, and negating it where the old code asked isEmpty is easy: !isEmpty(x) becomes hasText(x), and isEmpty(x) becomes !hasText(x).

The edge cases are nullopt versus an engaged empty string. Both must still count as "no text", so an empty APIKey_ must not create a "key" parameter and an empty apiVersion_ must not emit "apiVersion". Each file that drops its helper needs the new include. A test should pin hasText for nullopt, "" and a non-empty string. It should also check that the RPC payload omits "key" and "apiVersion" for empty values and includes them otherwise.